When two Intel HEX files are joined into one, the data records after the first end-of-file record must load like all the others, with no error or warning. The user should get exactly one log line naming the line where that later data starts, e.g. "joined.hex: the data records from line 3 on follow the end-of-file record and were loaded." Blank lines, start records, empty data records or a lone base record after the end are not data and must get no such line. Every parser must behave the same way, however the text is split into blocks.

Joined files are common when one image is built from several tool outputs, so I want the reader to keep filling the buffer after an end record. Treating that data as an error would refuse good images. Stopping at the end record, the way the S-record path does after S9 with its "were ignored" note, would silently lose half the image. The reader is not counting a problem here, so ProblemCount must stay 0. Instead it should remember the first line that holds real data after an end record, which is what I'll expose as DataAfterEndLine, with 0 meaning none. The buffer loader can then turn that into a single log message rather than one per record.

The record that counts is a data record with a nonzero length. An empty data record like ":00001000F0" is not data, and neither are start-address records (types 03 and 05), a base record (type 02) with nothing after it, or blank lines. A second end record before the data must not reset anything, so the first data line is still found; with a blank line and another end in between, that is line 5. The state that says "an end record has been seen" and the line counter both have to survive across Parse calls. A text cut right after the first end record then gives the same line number and the same buffer as parsing it whole. The line counter, not the byte offset passed with the second block, is what keeps line numbering continuous.

The reader test loops over HexParser::Main, Mcu and Data. For each case it checks the reported line, HighestDataEnd, the first four bytes and, where the second file is present, byte 9. It then repeats the split parse and compares. In the loader test I tighten the check to exactly one matching log line, and to at most one "follow the" line overall, so the S-record message and the new one never double up.